The Job Handling panel has no real view today: the script runner's dump reports no controls, and click or select always fails with "no control named". The panel's layout needs to be loaded from its bundle and wired to the panel's outlets and actions, so that the panel can be inspected and operated by script.

Right now the bundle class can read its Info.json, find resources by path and look up localized strings. It has no way to turn a layout resource into a view. The panel therefore has nothing to show, and the script runner fakes an empty dump. The layout loader already knows how to read a layout file and connect its controls to an owner. What is missing is the bundle-level entry point that AppKit code would reach for. So I'm adding a loadNibNamed that takes a name and a platform::LayoutOwner and returns a shared_ptr<NSView>. It resolves the name with pathForResource(name, "json"), hands the path to platform::loadLayoutFile, and returns null when the resource is missing. The owner's connections stay the owner's job: connectOutlet and actionForHandler on the panel, which now derives from LayoutOwner.

In the header I only forward-declare NSView and platform::LayoutOwner. That keeps the controls headers out of every file that includes the bundle header; the implementation file includes LayoutLoader. The doc comment promises null for a malformed file too, so I should check that loadLayoutFile really returns null in that case rather than throwing. A test should pin down three things. A missing name gives null. A valid layout gives a view whose named controls are reachable. The owner's outlets are connected after loading.